The terminal-text tests run under a suite named just TerminalText, which does not match the CLI-prefixed naming of the other CLI tests such as CliTest. They should be grouped and filterable with the rest of the CLI suite, and their checks should stay exactly as they are.

Right now this file defines two plain TEST cases under the suite TerminalText. ControlCharactersAreEscapedVisibly walks a table of TCase entries, and AmountsInReais checks FormatReais and FormatReaisGrouped, for example that 720000 gives "R$ 7,200.00" grouped and -5 gives "R$ -0.05". The name gives no sign that these tests belong to the CLI. A gtest filter or report that groups by a Cli prefix probably misses them. I am already tidying the CLI code and its tests, so I will fix the suite name at the same time.

I could move both cases into the existing CliTest fixture. That is the wrong fit. These are pure formatting checks, and they do not need the sandbox that the fixture probably provides. gtest also rejects a suite name that mixes TEST with TEST_F. So I will rename the suite to CliTerminalText and leave both test bodies untouched. I still need to check for CI scripts or filter strings that mention TerminalText by name.